The C API lets a host look up setting, property and answer-format names by index, but it offers nothing for the bridge names that NetworkBridgeType accepts. A host therefore has to hard-code that list, which falls out of step when bridges change. It should be able to enumerate the bridge names from the library, in the same way it enumerates formats.

Today the helpers settingNames, formatNames and the rest each build a static vector of names once, in a lambda, and return it. The tb_*_name functions then call nameAt on it, which gives NULL past the end. The bridges are now described by trellybridge::kBridgeRows, which appears to replace the old kBridgeNames. Each row carries a name, so I can follow the formatNames pattern: a bridgeNames function with a static vector filled from kBridgeRows in row order, and tb_bridge_name wrapping nameAt. Building the strings once keeps the returned pointers valid for the library's lifetime, which is what the header promises ("never freed").

The order is the row order, the one messages and help use, not pageRow. The header comment and declaration need the matching update. A test should check that every index below the row count returns the row's name in order, and that the first index past the end returns NULL.